When a panel's store has something to say about its file, the notice looks and behaves differently depending on where it appears. In the list it is a red line under the header. In the empty state it simply replaces the text of the "nothing here" line, so it loses that look, and callers have to pass the empty line back in to restore it. The symbol above still tells screen readers the store is merely empty. The notice should look the same in both places, the empty line should give way entirely while a notice shows, and nothing should claim an empty store.

Today `addNotice` builds a plain 12-pixel medium red label with a 12-pixel top margin, hidden at first. `showNotice` sets its text and visibility. It also finds the empty state's "empty_line" label and overwrites that label's text with either the notice or the `emptyLine` passed in by the caller. So in the empty state the notice takes on the empty line's semibold style, every caller has to carry the original line around, and the symbol's accessible name stays whatever it was.

I want one notice widget, `StoreNotice`, to own the look. It takes its top gap as a constructor argument: 12 under a header's rule, 0 inside the empty state. `emptyState` adds one right after the line. `addNotice` and `header` hand back this widget instead of a QLabel, and `showNotice` loses its `emptyLine` parameter. `showNotice` sets both notices, hides the empty line while the notice is non-empty, and sets the direct-child `SymbolView`'s accessible name to the notice, or back to the line's text when there is none. Because the line is now only hidden and never rewritten, its text stays intact as the source to restore from. The header's forward declarations switch from QLabel to StoreNotice. Every panel that calls `showNotice` or keeps a `QLabel*` notice needs updating, which probably means each list panel.

Tests should collect the visible store notices on a panel's current page. Wherever a notice shows inside "empty_state", they should check that "empty_line" is not visible. An empty notice should leave no notice visible and the line back in place.